The X proxy used by the ending tests freezes both directions the moment cut() is called. A client that wrote a request just before the cut never gets its answer, so it hangs waiting instead of going on to the write that should fail. Its reader also never hears the end, and a client that has met the failed write and waits on its reader (as the X library does) waits forever. A server that really went away does not behave like that. The proxy should model that: still pass on what was written before the cut and the server's answers, and let the test make the clients' readers see the end afterwards.

Today cut() sets m_cut, wakes the forwarding thread, and then takes the lock and shuts down the read side of each client's connection, so a client's later writes fail with EPIPE. The thread in run() sees m_cut and stops polling everything except its wake pipe: no new connections, nothing from the clients, nothing from the server. Bytes a client wrote just before the cut stay unread, and the server's replies stay unsent. That is the cause of the hang. A client that sent a request and waits for the answer never gets it, so it never reaches the write that fails. A client that did fail a write and then waits on its reader blocks forever, because nothing ever closes its connection. That second case is probably what makes an ending test hang instead of fail cleanly.

I want the cut to affect only the client-to-server direction, and only new writes. I'll keep polling after the cut and stop only the listening socket (its pollfd becomes -1). Each client side is still read until it is empty. After shutdown(SHUT_RD), a read that finds nothing more returns the end. At that point the pair should not be torn down, because that would close the client's connection and its reader would hear the end early. Instead the pair is marked drained and its client side is polled as -1 from then on. The server side goes on being forwarded to the client, so answers and events still arrive. To carry that flag I'll replace the std::pair of descriptors with a small Pair struct holding client, server and drained. This also makes the code read better than first/second did. The include of utility can then go.

One option the current code suggests is to keep the thread idle after the cut and pass on the pending bytes once inside cut(). That would race with data still arriving from the server and would still leave the readers without the end. Letting the loop keep running is simpler. cut() itself should set m_cut and shut down the client ends under m_mutex, then wake the thread. That way the thread can never poll a client side after its read side is shut down while still treating an end as a disconnect.

Hearing the end needs a separate step, hangUp(). It shuts down the client ends with SHUT_RDWR under the lock, so each reader gets what already reached its connection and then the end. After that, the thread's next write toward that client fails, passOn returns false, and the pair is closed as an ordinary end. The rule "one side ended, the other ends with it" stays the same for everything except a client side ending after the cut.

Edge cases. If the server side ends after the cut, the pair still closes and the client hears the end, which matches a server that has gone. run() should check ready <= 0 before it reads the wake pipe, so an EINTR pass does not touch stale revents. A pair accepted in the same pass comes last, as before, so the indexes into polled remain valid. I still need to confirm that a read after shutdown(SHUT_RD) on these Unix sockets first returns what was already queued. The drained logic relies on that.

A test should cover the full sequence. Have a client write a request, cut, and check that it still gets the answer. Then check that its next write fails. Then, after hangUp, check that the program ends. The driver's new watch command, which reports the failed X connection, fits this. The comment at the top of the header and the one on cut() need rewriting to describe the new contract.